Our screenshot tools each carry their own copy of the same plumbing: reading the single output-folder argument, printing usage and choosing the exit code, creating the folder, writing each PNG and reporting its path, and the dark desktop palette used for the dark pictures. The copies have already drifted; the two dark palettes no longer set the same colours. I want the tools to share one behaviour for arguments, errors, exit codes, saving and the dark palette, so fixing or changing it once applies everywhere and the pictures stay consistent.

Right now the modes shot tool does everything itself. It accepts exactly one argument that does not start with a dash. Otherwise it prints kUsage to stderr and returns 0 for "-h" or "--help" and 2 for anything else. It then calls QDir().mkpath on the folder and returns 1 with "cannot create" if that fails. Its save function joins folder and name, writes "cannot write" to stderr on failure, and prints the file path to stdout on success. It also defines darkDesktopPalette with a set of colours that includes AlternateBase, PlaceholderText and HighlightedText. The component shot tool repeats the argument and folder logic almost word for word, saves inline in its loop, and has its own darkDesktopPalette that leaves out those three roles. That gap is what copy-paste produces, and it will keep growing.

So I'm moving the shared pieces into a small shots namespace in a header both tools include: outputFolder, save and darkDesktopPalette. Each takes the tool's name where a message needs the prefix, so stderr output still reads "brevanto-modes-shots: …" or "brevanto-component-shots: …". I considered having outputFolder just exit the process on bad input. I prefer it to return an optional folder plus an exit code through an out parameter. That way main still returns normally, the QApplication and everything else unwind the usual way, and the 0, 2 and 1 codes stay exactly as they are today. The shared palette has to be a single definition. I need to decide which colour set it carries, probably the fuller one, and look at whether the component gallery's dark picture changes as a result.

In the modes tool I keep the local save wrapper and have it forward to shots::save with its tool name, because render calls it for many files and that keeps those call sites unchanged. render now receives the dereferenced folder. The QDir include goes away, but the tool still writes to std::cerr when render throws, so its stream output stays. In the component tool the inline save in the loop becomes a shots::save call that returns 1 on failure, as before. That tool no longer needs QDir or iostream directly, but it does need optional.

There are edge cases to keep. A help flag must exit 0 and print usage rather than being taken as a folder name. Any other dash-prefixed argument or a wrong argument count must exit 2. A folder that cannot be created exits 1 before any rendering starts. Paths printed to stdout should still be the joined folder and file name, one per line, since scripts may read them.

To test this, I'll run each tool with no arguments, with two arguments, with "-x", with "--help", and with an uncreatable folder, and check the exit codes and the prefixed stderr messages. A normal run should list one path per written image and produce the expected file names. I'll also compare the dark images against earlier output, expecting the modes pictures to be unchanged and looking closely at whether the component dark picture shifts with the unified palette.